The PDF-file printer and its suggested file name are held as process-wide state on the printer settings class. Every report, the print dialog, and every test share it. Setting it for one report changes it for all. Each report should carry its own PDF printer: name, file and suggestion. Printing and the dialog should follow that report's choice.

Today TPrinterSettings keeps static state, set through SetPdfPrinter and SetPdfSuggestion and read through PdfPrinterName, PdfFile and PdfSuggestion. TRpReport::Print reads that state to decide whether the selected index is the PDF printer. rpRunPrintDialog even writes it back when the user chooses "Arquivo PDF...". The cause is that the data is global. One caller's choice leaks into every report, and tests have to reset it. I'll move the name, file and suggestion into a plain TRpPdfPrinter value. TRpReportPrinterSettings gets a PdfPrinter member, so PrinterIndex can count it after the installed printers. Generate, Preview and Print will construct TRpPrinter from it.

The alternative is to keep the static API and save and restore it around each print. That still leaves a single slot shared by everyone, so I won't. Asking for the file moves from the static AskPdfFile to the registered windows, so Print goes through the preview interface. An empty Name means there is no PDF printer. An empty File means asking for the file at print time, and no answer means no print. Tests should check that Print only treats the printer as PDF when the indexed name equals this report's PdfPrinter.Name. They should also check that PrintedFile takes the report's file, and that two reports don't affect each other.